The editor benchmark opens a campaign, and opening a campaign records it in the recent-campaigns settings. Today those writes probably reach the real user's settings store, cluttering their recent list. The benchmark should keep these settings in its own private location.

The Editor() fixture builds a frmMain once. Before that it only points modMain::Settings at the benchmark folder: GameFolder becomes BenchFolder() plus a slash, and PrestigeIncrement is set to 1000. Opening the 250-scenario campaign then records it as a recent campaign in the settings store, which probably defaults to the user's own config. That lets a benchmark run change real user state, and earlier runs may also shape what the editor reads.

I want the store confined to the benchmark folder. The simplest way is to set XDG_CONFIG_HOME to a config directory under BenchFolder() before anything touches settings. Then I call xal::platform::SetRegistryStorePath with RegistryFileStore::DefaultPath(), so the path is resolved again from the new environment. This way I reuse the store's normal path logic and don't hardcode a file name. The setenv call has to come before the first settings access, so it goes at the top of the static lambda. I still need to check that the store creates a missing config directory on its own.